The instrument family name (Hydrel, Swivo, …) is written out separately in the status command, the file listing and the firmware upgrade prompt, each in its own form. One copy relies on the enum's values matching an array's order. There should be one shared name mapping, so that a new family is added in one place and every report names it the same way.

Today three places turn an InstrumentType into text. The CLI status code has InstrumentTypeName, which returns "unknown (N)" for an unlisted value. The firmware upgrade has its own TypeName, a switch with a default. The file listing indexes a kTypeNames array by the enum cast to size_t, so its names stay right only while the enum values run in the array's order. I'll put one inline function next to the enum in the instrument type header. It will return a string_view of literals, which is fine for lifetime. It will switch over every enumerator with no default, so the compiler can warn when a family is added, and fall through to "unknown" for values outside the list.

The status command still wants to show the raw value. It gets a local TypeText that keeps "unknown (N)" when the shared name comes back as "unknown". I'll remove the old declaration from the CLI header. The upgrade prompt and the file listing then call the shared function, and each of those files includes the header. Tests should check every enumerator's name, check that an out-of-range value gives "unknown", and check that status prints the value in parentheses for such a value.